The source is not formatted the same way throughout. Trailing comments after member declarations in the capture range class sit at uneven distances from the code. Other files have long lines and odd wrapping too. The code should follow one consistent formatting style so reviews show real changes and not whitespace noise.

In this header, the private members of the capture range class carry trailing comments. On video_at_fps_, video_end_ns_, audio_end_ns_ and last_frame_ the comments are padded with extra spaces into hand-aligned columns. Other files in the project do the same, and some have lines longer than the formatter would allow. The cause is hand formatting that drifted. I want the layout a formatter produces: two spaces before a trailing comment, with adjacent comments aligned to the longest declaration in their run.

This is whitespace only, so the names, initial values such as -1 and 0, and the comment text all stay exactly as they are. The edits elsewhere are the same kind of reflow: wrapping long expressions and joining short bodies. No behaviour changes. A build plus the existing tests should pass unchanged, and a formatter check run in dry mode should then report nothing.